When someone types words into a task's Due, Start or Estimate cell that the cell cannot read, such as "31 feb" or "a while", the old value stays without any sign. The editor should beep on such words. Return should keep them selected for retyping. Today the typing appears accepted and then vanishes, which is confusing.

Today TDSetTaskCellValue keeps the old value when text does not read as a date or duration, and returns false. Nothing tells the tasks view's editor why, so endEditing commits silently. InsertNewline ends editing the same way. The view needs to ask, before committing, whether the column can read the text at all. It can't rely on the false return, because false also means "nothing changed", and that happens for valid text equal to the stored value. So I'm adding a separate predicate beside TDSetTaskCellValue. For Estimate it checks estimateFromValue, and for Start and Due it checks dateFromValue. Title, List and Priority always accept. The switch covers every column so a new one forces a decision.

Blank text has to count as read, since it clears the value. The test includes "  " for Due, and I still need to confirm that dateFromValue accepts whitespace. The editor beeps on commit. On Return it selects all and stays in editing. A test should go through the cases: "next fri", "in 2 weeks" and "2h" pass, while "31 feb", "13/45/2026", "next blursday" and recurrence text fail. Refused text should leave the due date unchanged.